Hot keys that the user binds in the trading station do not take effect properly. The key-binding store is created with no language, home folder or way to report a rebinding. Nothing in the main window dispatches the bound keys. When a user rebinds open, save, connect or disconnect, the matching menu items go on showing and obeying their old shortcuts. Bound keys should work across the station. Those four menu items should show and answer to whatever key is currently bound, so the menus stay truthful and the bindings are usable.

Right now CreateManagers builds HotKeyInfer with a bare default constructor. It gets no LanManager, no FHomePath and no callback. The store can't localise key names, can't find the user's saved bindings under the home folder, and can't tell anyone when a binding changes. Also, nothing in the main window owns a dispatcher that turns a keypress into a station action. Because of that, the chart toolbar's candle-count buttons have nothing to run actions 6 and 7 through, and the fast-connect action has no route to FastConnect1Click.

I'll pass LanManager, FHomePath and a lambda into THotKeyInfer. Actions 17 to 20 map to the Open1, Save1, Connect1 and Disconnect1 menu items. The lambda finds each item with findChild<QAction*> and sets its shortcut from HotKeyToShortcut(key), so the item shows and obeys the bound key. Finding the QAction by object name avoids keeping four extra pointers. The lambda indexes items[action - 17], so it must only ever be called with 17–20. That needs a check in THotKeyInfer. If the lookup finds no child, it quietly does nothing. I'll then create a THotKeyDispatch owned by the window, exposed through HotKeys(), with its FastConnect hook set to FastConnect1Click.

On teardown, FHotKeys is deleted and nulled before HotKeyInfer. The dispatcher probably reads the store, so it must not outlive it. The header needs the forward declaration, the FHotKeys member and the accessor. A test should rebind action 18 and check that Save1's shortcut follows the new key. It should also check that fast connect goes through the dispatcher, and that destroying the managers in order leaves nothing dangling.